When a database operation fails, the error message users see seems to carry the SQL statement text along with the cause. That is confusing in an error dialog. Messages should state only the cause. A duplicate or missing required value should read as plain Chinese, not as a raw constraint error.

Failed statements already throw db::DbError with the database's own text, and ErrorsThrowWithTheDatabaseText keeps that. The message probably also includes the statement that failed, so a user can end up reading "where Code = ..." or "values (...)" in a warning box. The fix belongs where DbError's message is built for a failed exec. Stripping the SQL in each place the UI shows the message would repeat the same work. Ordinary failures should read "数据库操作失败: " followed by the driver's reason, such as "no such column: Secret". Constraint failures such as a duplicate key or a missing required field should become "数据不符合要求(重复或缺少必填内容)". That way the user learns what went wrong with the data, not how SQLite phrases it.

The new test checks both paths. For each case it asserts that the message starts with the expected prefix and contains neither "where Code" nor "values (". The duplicate case inserts 'A' after 'a'. It probably relies on Goods.Code being unique without regard to case, which I need to confirm in the schema. I check the prefix rather than the whole text so the driver's detail can still follow it. The existing database-text test must keep passing.